Adjustment layers whose stored settings end early (a damaged file) are still painted. The missing values are quietly read as zero, so the result looks wrong with no hint why. Such layers should be reported as damaged and treated as unsupported, not painted from made-up values.

Adjustment::fromBlock takes a copied byte vector from blockBytes and parses it with a local Bytes helper. When the data runs out, that helper hands back 0: u8 checks has(1), and u16 jumps pos to the end. So a block cut off in the middle of levels, curves or brightness/contrast settings still turns into an Adjustment built from zeros. I will change fromBlock to take a common::Reader over the block's range instead. The rest of the layer code already reads descriptors with common::Reader, and using it here also drops the copy. A read past the end then throws FormatError. In classify, the call to fromBlock gets wrapped so that the exception turns the node into LayerKind::Unsupported with a "cut short (damaged)" reason.

The f32 helper moves out as a free readFloat function, and it keeps the non-finite-to-zero guard. The loops that already stop cleanly, has(10) in levels and has(4) for curve points, become remaining() checks. Those loops still stop quietly, so a missing trailing record stays tolerated. The header needs the Reader include, and the iOpa read can use u8 on the reader. Tests should check that a truncated curves block is reported as damaged and unsupported, and that intact blocks still give the same tables as before.